The written codes for game kinds and in/out rules ("cricket", "random", "301", "double", "master" and the rest) are spelled separately in the game record and in the replay tool, each with its own table or switch. They can drift apart, so a record written by one might not be read by the other. There should be one shared set of codes in the engine, plus the title players see for each game.

Today the record code has its own KindName switch, InRuleName and OutRuleName, and reads a stored game back with a loop over the kinds and chained string comparisons. The replay tool keeps a std::map of game names, an OutRuleWord switch, and a literal check for "straight"/"double" on the in rule. These are the same words in three places, and the record's reader quietly falls back to straight for anything it doesn't recognise. I want the engine's typed-text header to own these codes next to AreaCode and AreaFromCode. It will have one table per kind of code, and each FromCode returns std::optional, so every caller decides for itself what to do with an unknown text. The replay tool throws its existing errors. The record keeps its Cricket and Straight defaults through value_or.

A kind table with both code and title also gives KindTitle ("Random Cricket", "TicTacToe") for Select Game. Tests should round-trip every kind and rule, reject wrong case such as "Double" and unknown texts, and check the titles exactly.